The find/replace dialog cannot be opened through the dialog library table. Its name is not among the dialogs listed for the "dialogs/settings" library, so lookups by "FindReplaceDlg" probably fail. It should resolve to that library like the other settings dialogs, so users can actually open it.

DialogLibraries() returns a table of entries. Each entry has a library path, a registration lambda, and the dialog names that library provides. The "dialogs/settings" entry calls RegisterSettingsDialogs(r) and lists ColumnDeleteDlg, RoundRadiusChangeDlg, RoundRadiusSetDlg, GridSetDlg, Position, SystemSettings and NafudaDlg. The name list is probably what maps a requested dialog to the library that registers it. A dialog that RegisterSettingsDialogs registers but that is missing from the list would never be reached by name.

The fix is to add "FindReplaceDlg" to that entry's name list. I'm not creating a new library entry, because the dialog belongs with the settings group and should share its registration lambda. I still need to confirm that RegisterSettingsDialogs actually registers FindReplaceDlg under that exact string. I also need to confirm that no other library already claims the name. A test should look up "FindReplaceDlg" and check that it maps to "dialogs/settings" and that the dialog gets created after registration.